Startup can be refused forever by a lock next to the data file that nothing actually holds. If a start dies right after creating the lock file but before writing into it, the empty file blocks every later start, and there is no way out short of finding and deleting it by hand. When the data file sits on a shared drive and another computer left its lock behind, the message says only that the app is already open. A dead half-made lock should clear itself. In the other-computer case, the message should tell the user which file to delete if the app is not running anywhere.

Right now `lock` creates a QLockFile at the data file path plus ".lock" and sets the stale lock time to 0, because a running instance holds the lock for as long as it runs. It then tries `tryLock(0)` once. If that fails, `heldElsewhere` is set when the error is `LockFailedError`, and the caller shows `alreadyOpenMessage`. With a stale time of 0, the lock file's age never makes it stale. I would expect Qt to treat a lock as stale only when it can read the owner's process and see that it is gone. An empty lock file names no process, so it never qualifies and blocks starts for good. A lock written by another host probably can't be checked for liveness either, so it stays until someone deletes it.

I won't raise the stale time. That would let a second instance take the lock from one that has simply been open a long time. Instead I handle the case where `getLockInfo` fails, meaning the file names no process at all. Such a file is only treated as half-made once its modification time is more than 5 seconds from now. Until then another start may still be writing it. I use `qAbs` so a timestamp slightly in the future still counts by distance, and an invalid `lastModified` means I leave the file alone. Only in that case do I call `removeStaleLockFile` and then `tryLock` once more. Two starts racing for the same orphan remain possible, but the second `tryLock` decides the winner.

For the other-machine case I can't tell whether that host's process is alive, so I don't delete anything automatically. When the lock is held elsewhere and its recorded host is non-empty and differs from `QSysInfo::machineHostName()`, I mark the result `onAnotherMachine`. `alreadyOpenMessage` then takes that flag and adds a line naming the lock file to delete if the app is not running anywhere.

The `Lock` struct needs the new field. `alreadyOpenMessage` gets a second parameter, so its callers, probably in the startup check, need updating, and any test comparing the exact refusal text needs a look. Tests should cover these cases: an empty lock file older than 5 seconds is taken over; a fresh empty one is still refused; a lock carrying a foreign host name gets the hint with the lock file's path; and a live lock on the same machine gets the plain message.